Whole-history statistics walk the price stream one day at a time, even though most days are common-form days that the history decoder already takes many at a time. The walk should take those days in batches, for speed, and give exactly the same days, positions and checkpoints as a day-at-a-time walk.

Today the only public entry for the common-form fast path is DecodeCommonDay. It calls DecodeCommonDays with a count of 1 and the 0xFFFF argument, so any caller outside the history decoder pays per-day overhead. I want a sibling declaration that passes a caller-given `room` through to DecodeCommonDays with the same 0xFFFF argument. Its contract must be stated in the header. The days from day[0] on go to day[0..n-1], and day[n] is primed for the next day. It returns 0 and changes nothing when the first day is not common. Fields that no decoder writes are left alone, so callers must clear them themselves. The walker's new nextRun does this by filling DayRecord{}.

The walker only runs on for raw days without corrections, and only when the next date does not wrap. Otherwise it returns a single day. The statistics loop caps each run at the room left before the next checkpoint. The index builder gets an addRun that must keep the ordering check and the close handling per day. The test should compare runs of several sizes (1, 2, 7, 200) against a single-day walker, using dirtied buffers. After each run it should check the records, position and nextDate.